In the headless dialog host, typing into an edit or dragging a slider only changes the stored value. The dialog is never told, unlike under the Qt host. So a dialog that keeps an edit and a slider in step, like the primitive chooser, behaves differently in tests than for users. The headless host should notify the dialog the same way the Qt host does.

Right now HeadlessDialogHost::Type sets the edit's text and moves the focus, and DragSlider clamps the new position into the slider's range. Neither calls the dialog. The Qt host sends its slider moves to the dialog, and now also connects each QLineEdit's textEdited to Command. So CSelectPrimDlg::OnCmdMsg gets IDC_PRIM_INDEX and IDC_PRIM_SLIDER from Qt but never from headless tests. Its test checks the thumb only after Enter is pressed, when DoDataExchange has already moved it to the typed "100". That would pass even if Type did not notify the dialog.

In both methods I'll call m_pDialog->OnCmdMsg with the control id and a null update, then AfterAction, under the guards each method already has. For the slider I compare against the position from before the drag. A drag that clamps back to the same spot should not notify, because a Qt slider sends nothing when its value doesn't change. Typing always notifies, even when the text is the same. That is slightly looser than textEdited, but probably harmless.

Tests should cover these cases. Typing an in-range number moves the thumb. An out-of-range number or non-number is refused with the expected message and keeps focus on the field. A drag that doesn't change the value sends no notification.